The results import report misses a results file that was cut short. It flags a file that ends inside a line, or inside a finish short of its three lines, only when the last line has no line end after it. A page copied from the web usually stops at a line end, so a file cut there gets no warning at all. A file that stops just after a whole line of a race's results, with later races of the card missing, says nothing about that race either, although its payoff lines may be lost. The report should judge a file the same with or without a trailing line end. It should also warn when a file ends inside a race's results and later card races are absent, so users do not trust a partial import without knowing it.

Today `LayoutAImport` gets an `endsInsideALine` flag, computed by `results::EndsInsideALine` on the file. Both `lastLineCut` and the cut-finish check in the finish-block reader report only when that flag is true. So a cut line or a short finish is reported only if the last line has no line end. Pages copied from a browser usually end with one, so for them the check does not fire. A second gap: when the file ends right after a whole line inside a race's block, nothing is reported, even though the card has later races the file lacks and the race's payoff lines were probably cut off.

I will drop the flag and the helper altogether. `lastLineCut` and the short-finish check will report whenever the line or block is cut, with or without a line end. For the second gap I add `endsInBlock(race, lastLine)` to `ImportReport`. The importer calls it from a new `fileEnd` once `run` has read every line, when the last race line names a card race and results followed it. The report only records the pair. It decides whether to speak when the message is built, in `endInBlock`, because the rule depends on the whole file: which races finished and how many blocks each race got. Deciding in the importer would need state it does not keep.

Edge cases shape that rule. If a cut line or cut finish was already named, the end must not be named twice. So `endsInLine` and `endsInFinish` set `endNamed_`, and `endsInFinish` sets it even when the line was already named for a missing price, though not for an out-of-range count. The new warning stays quiet in three more cases. One is a race given more than once. Another is a file where a later race came before this block: those files give races out of order, which is named already, not a cut. The third is a card with no later unfinished race, since a complete file must not be accused.

Tests must pin several things down. A file with a trailing CRLF that ends mid-finish is now reported. A file ending after a whole result line with later races missing gets the new finding at its last line number. A complete file still gets no message. The existing headerless-file test writes only one finisher line, so under the new rule it would report a cut finish. I will give it all three finisher lines so it still expects no message.